The zeta ladder heat-equation rungs (zeta-4, zeta-6, zeta-8) blow up silently on long runs when the step is too large relative to the grid spacing. Each single step looks fine, but the highest grid frequency grows a little every step until the run diverges. Evolution should refuse such a step up front, with an error that names the offending rung and states the largest admissible step ratio.

The error struct already has a CflViolated kind. Its cfl_violated factory records tau in a, dx_squared in b and a_norm_bound in c. That fits a classic explicit-step CFL check, but it cannot say which rung failed. It also cannot carry the rung-specific ceiling on 2·sqrt(tau·a_norm_bound)/dx that the rungs need: the bounds differ per rung and were found by bisection on the symbols. I could add a new error kind, but the failure is the same CFL class. Callers matching on CflViolated should keep working. So I keep the kind and add a cfl_step_ratio factory on top of cfl_violated. It puts the step's name in the existing text field and the maximum ratio in a new field d, which defaults to 0.0, so the plain form leaves it zero. I update the field-layout comment so message formatting knows d and text are set only in the step-ratio form.

The message formatter probably needs a look, to print the name and the bound when d is nonzero. The Python mapping of CflViolated needs the same check. Tests should pin that a check past the bound yields CflViolated with text equal to the rung name, d equal to kMaxStepRatio, and a, b, c as in the plain form.